Loading an Eagle schematic costs too much memory when one symbol is placed many times. Today every gate placed from a symbol gets a full copy of that symbol's drawing items, already transformed into sheet coordinates. A symbol can hold hundreds of items, so a design with many instances of a large symbol duplicates all of that per instance. Each distinct symbol's body should be held once and still read back per component in sheet coordinates, exactly as before. Output must not change: positions, upright text, field texts, and the y-flip when the schematic is converted.

Right now `placeGraphics` walks `symbol.graphics` once per gate. It reserves exact room in `comp.graphics`, which is a comment's answer to vector growth waste. Each non-field item is copied, its points are put through `at.apply`, and a text item gets its angle made upright with `uprightAngle(src.angle + at.rot.angle)`. The ">KEY" texts become field texts instead. The reserve trick only trims slack. Every component still owns a full transformed copy of the body, so memory grows with instances times symbol size. Sharing the data is the real fix. Packing it tighter is not.

The model now has a `PlacedGraphics` type in place of a plain vector for `Component::graphics`. It holds a shared, immutable list of items in symbol coordinates plus a `GraphicPlacer` that places each item on read, followed by the component's own items. On the Eagle side, the placement logic moves into a `GatePlacer` that keeps the `Placement` and does the same point mapping and upright-angle fix as before. The body list is built once per symbol and cached in a new `symbolBodies` map on `EagleLoadContext`, keyed by the `EagleSymbol` pointer. It holds only the non-field items, exactly reserved, since it lives once per symbol. The other option would be to put the placement transform into the model and keep shared vectors without a placer. I'd rather keep Eagle's rotate/mirror/upright rules in the Eagle loader behind the virtual `place`, so other formats can supply their own. `isField` becomes a free function because both the body builder and `placeGraphics` need it. `placeGraphics` takes `ctx` so it can reach the cache, and its caller in `placeGate` passes it.

Edge cases. Field texts still take the copy path and go to `comp.fields` unchanged. `share` is called on a fresh component here, so the shared items come first. The no-symbol fallback in `placeGate` still uses `push_back` for its box, which lands among the own items. Keying the cache on a pointer assumes the symbol objects stay put for the whole load. They probably live in library maps that aren't mutated during gate placement, but I should check that. The flip path also changes. `flipYAxis` used to rewrite component graphics in place. Now it calls `graphics.flipY()`, which toggles a flag for the shared part and flips own items right away. The shared list is never mutated. `flipGraphicY` is factored out so fields and drawings use the same mirror-and-reverse rule, keeping +0 rather than -0.

Other readers of `comp.graphics`, such as writers, bounding-box code and tests, now get items by value or through an input iterator whose item lives only until the iterator advances. Any code holding references across iterations, or mutating through `operator[]`, needs a look.

A model test should pin down several things. Shared items come first and are placed on every read, and own items follow unplaced. Iteration agrees with indexing, and the shared list itself never changes. `flipY` reaches both parts, reverses polygon points, and keeps 0 as +0. Flipping twice restores the original values. For the Eagle side, a loaded file with a repeated symbol should give the same output as before.